The alarm parameters dialog still spells out the full shared-pointer type for the alarm, both in its constructor and in its stored member. It should use the project's shorter alarm pointer name like the rest of the code. This keeps the code consistent and easier to read, and behaviour should not change.

Right now AlarmParamsDialog takes a boost::shared_ptr<Alarm> in its constructor and keeps one in mAlarm. Elsewhere the code probably already uses the AlarmPtr alias. I want the header declaration, the constructor definition and the member to use AlarmPtr too. The definition's signature is short enough to fit on one line after the swap. The initializer list, including mAlarm(alarm), stays as it is.

This works only if AlarmPtr names exactly boost::shared_ptr<Alarm>. If it does, callers and the ownership semantics are unaffected, so no call sites need to change. I still need to check that the header sees the AlarmPtr declaration, probably through an existing include, and that the typedef matches. If AlarmPtr turned out to be a different smart pointer, the change would break callers, which is why I'm limiting it to a pure spelling change. No behavioural test applies beyond the project still compiling and the dialog still holding the alarm it was given.